The person-alias finder hands every gap between detections to the regular-expression engine, even when the gap has no upper-case letter and so cannot hold a match. We want such gaps skipped cheaply. That needs a Unicode upper-case-letter (Lu) test that agrees with the engine's \p{Lu}.

Today the Unicode header has flat-table bits for alphabetic, numeric, white space and word, plus range tables for each. It has nothing for general category Lu. find_person_aliases runs the engine over every gap from for_each_gap. An alias match needs an upper-case letter, so gaps without one are wasted work. I am adding kUppercaseLetterFlag = 16 to the Flag enum and declaring a kUppercaseLetter range table. is_uppercase_letter then follows the same pattern as is_word: the flat lookup below kFlatLimit, and in_ranges above it.

The generated flat table and the range data also need to be produced, probably by the table generator. The alias code can test ASCII A–Z directly and decode only non-ASCII bytes. The unit tests should cover Ş, U+0130 and U+10400 as upper, and U+01C5 as not upper, since it is title case. The engine comparison should check against \p{Lu} over every code point up to 0x10FFFF, skipping surrogates. That way the skip can never drop a gap the engine would match.